`varnex wipe` will accept the root folder as a target today. It refuses '.' and '..' but not "/", "//" or a symlink to "/" written with a trailing slash. A single stray "/" could wipe the whole system. It should refuse the root by any name, the way rm does, and name it in the error.

RunWipe already refuses some targets before touching them. For '.' and '..' it prints "varnex: <path>: <why>", sets refused and continues. After the stat it only checks whether the path is a file, folder or link. Nothing stops a path that resolves to "/". A string compare against "/" would miss "//" and "dir/up/", where up is a link to "/". So for directories I resolve the path with realpath and compare the result to "/". I free the result through a unique_ptr with std::free, which means including cstdlib and memory. If realpath fails I fall through and take no new action. The message comes from a new cli message entry, RefuseRoot, and uses the same stderr format as the other refusals.

The test should pin down the exact stderr line and exit status 1 for "/", "//" and a trailing-slash symlink to root. It should run with an unmakeable suite folder under /proc, so that a broken refusal still cannot wipe anything.